The core addresses row k of a list or button row as the range's first tag plus k. Nothing checks that the layout tables agree with that. A range could be split across two templates. It could hold the wrong number of tagged rows, overlap another range, or collide with some other control's tag or a knob's readout tag. Any of these would silently address the wrong control. The tables should be verified so such drift is caught at build time.

The existing test in LayoutTables only confirms that tags are unique and that the expected set of tags is present. That does not cover the arithmetic contract the core relies on for tag ranges. Each entry of kTagRanges has a first tag and a count. The core computes a row's tag as first + k, so the ranges must line up with the row templates in the tables. If a table edit shifts a template's tag, or changes rows.count or rows.firstTaggedRow, set membership can still look right while the offsets point at the wrong row. A range can also overlap a neighbouring range or land on a readout tag.

I'll add a test that walks every range against every ControlSpec in layout::AllTables(). Exactly one spec should start at range.first. Its tagged rows, count minus firstTaggedRow, should equal range.count. Every other spec's tagged span must stay outside the range, and so must every knob.readoutTag; I'm assuming Holds means first ≤ tag < first + count. Specs with kTagNone are skipped for the row span, but their readout tag still gets checked. Last, every pair of ranges must be disjoint. The per-spec failure messages carry the table name, and the row-span ones also the tag, so the culprit is easy to find.